Capturing the same beat twice with the same settings should give byte-identical PNG files, but nothing guards that today. If rendering, warmup or encoding picks up any nondeterminism (timing, uninitialised memory, random state), reference frames and comparisons quietly stop being reproducible. The capture tool's end-to-end tests should fail when two identical still captures differ. Where the show's built data is available, they should use it.

The end-to-end tests run the tool as a user would and check exit codes, error messages and which files appear. The nearest existing case covers video without an encoder, or with one that exits with 1. None of them says anything about the pixels a still capture produces. I want a test that runs a still capture twice with identical arguments, a fixed beat, a short warmup, a fixed fps, a small cropped size and a PNG output, and then compares the two files byte for byte. It should skip when HaveDisplay says there is no display, as rendering needs one. The first file also has to be larger than a trivial size, so an empty output cannot pass by matching another empty one.

I want the real show data when the build has produced it, so the frame has actual content. So I pass a --root pointing at ZELVANE_BUILD_DIR when its data directory exists. Otherwise I fall back to the fixture's empty data directory, where pictures and mesh are missing but the city still renders. I use a plain boolean equality check so a failure does not dump binary data. I am also including stb_image, algorithm and cmath, probably for pixel-level checks that need decoding. The build probably needs stb_image's include path and the ZELVANE_BUILD_DIR define for this test target, and that still needs checking.